The output-rate code currently resets the voice table and writes the mixer's gain-ramp length and its inverse itself, so it has to know voice internals. The mixer should own both, keeping the ramp length at least one frame for every caller so the inverse stays finite.

Right now SetOutputRate scales 128 frames at 44100 Hz to the new rate, clamps the result to at least 1, and writes both g_rampFrames and g_rampFramesInv directly. ResetVoices also lives in that file, which is why it includes voice.h. Yet g_rampFrames and g_rampFramesInv are defined in the mixer's source, and g_voices is probably defined near them. voice.h declares the ramp globals even though they are mixer state. I'll move ResetVoices into the mixer file unchanged: it zeroes the table and gives voice k index k and step 1. I'll also add a mixer-side setter that applies the clamp and recomputes the inverse. Then SetOutputRate only passes the scaled count, and any future caller gets the same guard instead of copying it.

The externs move from voice.h, and the ResetVoices declaration from the output-rate header, to mixer.h. voice.h's comment should then say the table is cleared through ResetVoices while nothing plays. The output file can drop voice.h and math3d.h, but it probably still needs a look for other uses. The benchmark still calls ResetVoices and must include mixer.h. Edge cases are very low or non-positive rates, where the scaled count is 0 or less and must become 1 so the inverse stays finite. A test should pin down three things. Setting 0 or a negative count gives a length of 1 and an inverse of 1.0. SetOutputRate(44100) gives 128. ResetVoices leaves every voice zeroed except its index and a step of 1.